The sim collector and the key-binding monitor push their messages to browsers by reaching straight into the websocket client map. They take its lock and broadcast through the ws helpers. Because of that, these producers are tied to one transport and its locking details, and they are hard to drive in tests without a real client map. Both should hand each message to a plain "send to every client" destination, while messages keep reaching every connected client as they do today.

Today run_sim_collector keeps a shared_ptr to ws::ClientMap and passes it by reference down through handle into ai_reply. From there broadcast_ai_craft_data calls client_map.lock_blocking(), builds the AiCraftData message and calls ws::broadcast_locked. The microphone monitor's broadcast_mic_state, broadcast_first_button and broadcast_toggle_on_top call ws::broadcast_blocking on the map directly. Every producer therefore knows the map's lock and the ws broadcast helpers, even though all it wants is for the text to reach every client. That is the coupling I want to remove.

I'm switching these producers to broadcast::BroadcastSink and calling its send with the finished message. I could instead have kept ClientMap and only wrapped the lock-and-broadcast pair in a helper. That would still tie the collector and monitor to the ws module and would still need a real map in tests. The sink is a narrower seam. In sim_collector_thread the parameter becomes shared_ptr<BroadcastSink> clients. run_sim_collector now takes it as a const reference instead of a mutable reference to the shared_ptr, because it only dereferences it. The thread still resets its own pointer before it sets COLLECTOR_ENDED and raises AI_REQUEST_WAKE_UP, so that ordering stays the same. One ordering concern remains: ai_reply holds the AI slots locked across the broadcast, so the sink's own lock must still come after the slot lock. I'm keeping that comment, reworded for the clients. Whether the sink implementation actually keeps to that order still needs a look.

The headers, key_monitor_pass, key_monitor_loop and run_key_monitor, and their includes all move to broadcast_sink.hpp. A test should pass a recording sink and check two things. An AiCraftObject reply should yield exactly one send of ai_craft_data_message(payload, object_id). The monitor's broadcasts should send mic_state_text(state) and the fixed texts unchanged.